The maker tools' menu entries (debug window, EEPROM debug window, debug compare, and the correct-comparison entry) do nothing in the menu cells, and they are visible even when maker mode is off. They should be hidden until maker mode is on. Once visible, pressing Enter on one should open its tool or set the comparison base, so makers can reach these tools from the menu.

Today the four labels CL_Menu_Debug_Window, CL_Menu_Debug_EeWindow, CL_Menu_Debug_Compare and CL_Menu_Debug_CorrectComp are listed in ComputeWithoutBehaviour. In Command they fall to the default case, so nothing sets their hidden flag and Enter does nothing. I will take them out of that list and give them a case in Command that hands off to a small helper. The helper asks the hooks whether maker mode is on and sets kMenuHidden to its opposite. Only when maker mode is on, the key is kKeyEnter and the index is 0 does it send a message: kMakerTool5, 6 or 7 for the three tools, and kEeDebugToMain for the correct-comparison entry. Index 1 is the menu's own title, which should only follow maker mode and never act.

The document hooks need a MakerMode query that defaults to false. MainFrame's existing MakerMode then becomes its override. Sending messages, rather than calling into the frame, keeps the cells decoupled, and the main frame already handles those message types. Turning maker mode on has to post kRefreshMenuStates, or the items would stay hidden until some other refresh runs. Tests should pin down four things: the items are hidden with maker mode off, they are shown with it on, Enter at index 0 sends the matching message, and Enter at index 1 sends nothing.